The check that every live text fits its node for its widest value covers the home screen's icon badges only for counts up to three digits. Those icons are laid out on the whole screen rather than at the size of a cell on the home pages, so the check does not judge them at the size they are drawn at. Counts need to show whole up to five digits, because thousands of unread e-mails are common. The check should also cover the messenger and link icons, and it should catch a badge that grows past its icon or stretches boxes it should not.

Today `counts` and `unread_counts` return `numbers(1, 999, ...)`, so nothing wider than three digits is ever measured. The icon sections, `ClockIcon`, `SmsIcon`, `EmailIcon` and the others, have no form and no list in `kLiveTexts`. Because of that, `misfits` places them at `screen_size().width`, which is far wider than the cell an icon really gets on the home pages. A badge could overflow its cell and the test would still pass. `MSNIcon` and `LinkIcon` are not listed at all.

I want the count values to go up to five digits without enumerating 99999 strings. Each glyph is measured by its advance alone, so the widest count of a given length is its widest digit repeated that many times. For four and five digits I add each digit repeated, plus a few real numbers such as 1000, 12345 and 99999 so the formatting path gets exercised too. Every value up to 999 stays as it is.

For the size, I generalise the `list` field into `container`. It names the node in the form whose rows or cells the section fills. `row_width` becomes `room`, which returns a `Size`. A section without a form fills the screen. A list row is as wide as the list and as tall as the screen, matching what the old code passed to `place`. If the container is a `panemo::MultiIcon`, I divide its size by the columns and rows from `panemo::home_grid`. That needs the unscaled screen size, so I shift the width and height by `scale_shift()`. It also needs to know whether the skin is the light one, which is why `skin` now has to reach `misfits`. The alternative is reading the cell size from the skin itself, but that would duplicate the grid logic and could drift from what the shell does. I still need to confirm that the `false` argument matches the page layout the test should assume, and that the `home_grid` signature fits this call.

Placing at the real size is not enough by itself. Texts that grow take the width their content needs, so I set the widest value on the text first and then place the root. After that, `text->width` reflects the worst case. That means `node` and `text` lose their const. I also add a check that the text stays within the root's horizontal bounds. A growing badge could otherwise fit its own node and still spill outside the icon, which gets drawn clipped to its cell.

The stretched-box check now gets false reports. A badge whose picture stretches by nine parts legitimately widens its direct parent beyond `design_size.x`. So for the immediate parent of a growing text, the allowed width becomes the larger of the design width and `border_min.x + needed + border_max.x`. Boxes further up keep the strict limit, because a badge widening the icon's tile is exactly the fault I want reported. The message now reports the allowed width rather than the design width.

The failure text for a missing node changes from "list" to "container". The test should pin down three things for five-digit counts with every skin, language and turn: the widest count fits the badge, the badge stays within the cell, and no box above the badge is stretched. Other files probably need the badge skins and the shell's count truncation adjusted so that this passes.